The word "record" means three different things in the install code. It names the error the user is shown, the journal entry that lets a stopped install be undone, and the install record left for removal. In the transaction code this makes every "Record…" call ambiguous. It also hides which buffer sizes are ordinary path buffers and which belong to the record file. The names should say what each thing is, leaving "record" for the install record only. A failure while a product file is put in place should also name the file the user knows, not its temporary name.

Today this file calls RecordChange for every journal entry it writes: in Place, RecordNewKeys and RecordEarlierValue. It reads TheErrorRecord for the code and text of the last failure, and raises its own failures through RecordOwnError. It sizes every path buffer with RecordPathSize, though most of them hold journal paths, kept names, side files and the journal's own path. The install record is written here too, in WriteLeftoverRecord, next to all of that. A reader cannot tell from a name whether a call touches the record file, the journal, or the error report.

I want one word per concept. The journal module's entry point becomes JournalChange, and the two helpers here that feed it become JournalNewKeys and JournalEarlierValue. The error state becomes TheErrorReport, of type ErrorReport, and the own-error helper becomes ReportOwnError. The general buffer size becomes PathSize. Names tied to the record file itself keep "Record": RecordSizeLimit, RecordHeader, RecordFiles, RecordFileName and WriteLeftoverRecord. I considered keeping the old names and adding comments. But the journal tests already speak of a change "recorded once", which is exactly the confusion, so a rename across the modules is the honest fix. RollBackJournal has to copy and restore the report under its new type, and the journal's unit test has to use the new names and its wording moves to "journalled".

Alongside the rename, the line writer loses its "Log" names (LogLine becomes RecordLine, AppendLogLine becomes AppendRecordLine) and sheds InstallDirectory and the product-file steps. That leaves CopyText with two callers instead of three. The helper that fixes a failure's file name belongs with the placing of files, so I add NameRealFile here beside Place and PutFileInPlace. When the status is not Ok, it looks for the temporary name in TheErrorReport.text and copies the real path over the first match. When the status is Ok, or the text does not mention the temporary file, it does nothing. It returns the status it was given, so a caller can wrap a step's result in it.

The overwrite is in place. It writes strlen(path) bytes at the match and adds no terminator, and the rest of the text does not move. Whether that leaves the report clean depends on how the temporary name is formed from the path. If the temporary name is the path plus a suffix, part of it stays behind. I still need to check the naming scheme before relying on this. Only the first occurrence is replaced, which is probably enough for a single OS message.

Every site here that uses the error state has to move at once. That includes IsMissingCode, the ERROR_DIR_NOT_EMPTY check in UndoOnce, and the run-log lines in Undo, WriteLeftoverRecord and DeleteSideFiles. Also GetJournalPath, where FormatText's bound becomes PathSize, WriteJournalEntry, RecoverStoppedRun and StartInstall. The declarations in the headers and any other callers of the old names across the project still need a search, since a missed one will not compile.

For tests, the journal tests should keep their behaviour under the new names. A rolled-back failure should leave the first report in TheErrorReport.text. A repeated JournalChange on the same path, in any case, should keep the earliest state. For the new helper I would check that a failed status naming the temporary file ends up naming the real path, and that an Ok status leaves the text untouched.